The results server route hand-checks the "Programm" and "Datum" query values with a regex and its own date parsing. Meanwhile the client builds that query elsewhere with its own copy of the program name and date format. The server should accept exactly what the client writes, so the two sides cannot drift apart.

The handler for kResultsPath currently reads Datum and checks it against a static std::regex of eight digits. It also parses it with QDate::fromString using "yyyyMMdd" and compares Programm to the literal "Dovovuduv". It then passes toDays(date) to table->answerFor. resultsQuery on the client side spells out the same literal and format separately. Because each side has its own copy, a change to one can silently break the other. The regex is also the only reason this file includes <regex>.

I will move the parsing next to resultsQuery as the inverse function, returning an optional day, with the program name and format held once for both. The handler then only maps nullopt to the existing 400 text and keeps its 500/200 handling, and the <regex> include goes. A plain loop over the characters checking '0'..'9', plus a size of 8, replaces the regex. Tests should cover a round trip through resultsQuery, a wrong Programm, non-digit, short, and impossible dates such as a 30 February.